The protocol handler is launched by the browser with no standard input, output or error at all, yet nothing checks that it still works that way. Setting up its streams may fail, or its exit code may change, when those handles are missing. I want the tests to run the handler the way a browser does and confirm that it still relays the URL and returns the same exit codes. Separately, the tests today remove carriage returns from everything the program writes. That hides whether lines really end in a bare line feed, so the tests should check the exact bytes.

Today RunCommandLine always creates two inheritable temporary files and hands them to the child as its output and error. It calls CreateProcessW with handle inheritance on and CREATE_SUSPENDED, then puts the child in the kill-on-close job and waits up to the limit. Afterwards it reads both files back through WithoutCarriageReturns, which turns every CR LF into LF. So every test that runs the handler gives it real standard handles. None of them matches how a browser starts it, where the child gets no standard handles. If the program's stream setup fails when a handle is missing, no test would catch it.

Carriage-return stripping hides a second problem. The handler is meant to write lines ending in a bare line feed, with its streams out of text mode. Stripping CR LF on the test side means the tests pass either way. I am dropping WithoutCarriageReturns and returning the file bytes as they were written, so existing expectations that end lines in plain "\n" now check the line endings too. The program-side stream setup probably changes along with this, and I still need to look at it.

I don't want to copy the whole launch path, because the job assignment, timeout and termination logic must stay identical. Instead I'm moving the body into a file-local Run that takes a standardHandles flag. RunCommandLine passes true, and the new entry point passes false with kRunLimitSeconds. When the flag is false, no files are created, out and err stay nullptr, and inheritance is off. The returned ProgramRun then carries empty output and error strings, and nothing is read or deleted. I still need to check how the STARTUPINFOW is filled in. It probably sets the std-handle flag and assigns out and err, so in the no-handles mode the child receives null handles, which is what I want.

Restructuring exposes a small bug in the failure path. The old code closed both file handles before calling GetLastError in the exception message. CloseHandle can overwrite the last error, so the reported code might not be CreateProcessW's. I now save the error right after CreateProcessW, close only handles that are not null, and then throw if the start failed. Guarding the CloseHandle calls matters because in the no-handles mode there is nothing to close.

Edge cases are few. A child killed by the timeout in the no-handles mode still reports its exit code and the killed flag, with empty output and error. The header needs a declaration for the new runner, with a comment saying the child is started as a browser starts it. Any existing test that relied on CR LF being stripped will now fail if the program still emits CR LF. That is intended, but I should run the suite and see which tests move.

The new test should cover the three paths a browser would trigger. A good redirect should exit 0, and a pipe listener should receive the URL byte for byte. A URL with no state should exit 1. A registration with a bad scheme should also exit 1. Together these show that stream setup does not abort the program, and that both work and failure still come out as the right exit codes even when nothing can be written.